Game-event records are built through a call that takes four bare integers, e.g. BuildGameEvent(7, 1, pause ? 0 : 1, 1). At the call site nobody can tell which number is the kind, which are the values and which is the deciding machine. Building these records should name each field, so tests and callers read clearly and are hard to get wrong.

The day/night test asks machine 1's command builder for a pause record with BuildGameEvent(7, 1, pause ? 0 : 1, 1). Positional ints let a swapped argument compile silently. The guardian tests in the HUD and menu suites have the same shape, with BuildGameEvent(6, 1, 1, 0). The command builder now takes a view struct and a trailing machine index, as in Build(GameEventView{...}, 1). So here I fill .kind = 7, .value1 = 1 and .value2 from the pause flag, and keep 1 as the last argument, matching the old fourth argument. Fields I don't name probably default to zero, which should be checked against the struct definition.

The pause loop has to keep its meaning exactly. A true pause sends value2 = 0 and a resume sends value2 = 1. The test then waits until both host and guest report Paused() equal to the flag. Any slip in the value mapping would show up there as a timeout. Since the assertions stay as they are, they already pin this down. The other test suites are moving to the same named-field builder alongside this one.